The bench tests drive the "Add New Item" dialog with bare numbers. They type into items 6 and 12 and click item 1. The palette's buttons and lists are reached through ID constants that the panel class itself declares. When the resource layout changes, the numbers stop matching and nothing reports it. A test can then type into the wrong field or click the wrong control. Every dialog and palette control the tests touch should be named through one shared resource-name header, so tests and production code agree by construction.

Right now AddItem pushes three deferred actions that use literal item indices in the modal edit-item dialog: 6 for the description, 12 for the formula, and 1 for the OK button. It then clicks CalvoraPanel::AddItemButtonId on the main palette. DeleteAllQties selects rows through CalvoraPanel::QtiesListId and clicks CalvoraPanel::DeleteQtyButtonId. The literals encode the resource layout in the test's head, and the palette constants belong to the panel class rather than to the resource. If the two sources drift, the tests silently act on the wrong control.

Other parts of the project are moving to a ResourceNames.hpp header with per-resource namespaces: EditItemDialogItems, CalvoraPaletteItems and matching string namespaces. The panel constructor and EditItemDialog now take their control IDs from there. So I include that header and refer to the same names. The dialog fields become EditItemDialogItems::DescriptionEdit, FormulaEdit and OkButton. The palette controls become CalvoraPaletteItems::AddItemButton, QtiesList and DeleteQtyButton. I alias the dialog namespace locally inside AddItem to keep the lambdas readable. I could keep the CalvoraPanel constants and just add dialog constants, but that would leave two sources of truth. Sharing the resource header means a layout change is one edit.

The behaviour should be unchanged. The ordering of the queued Then actions stays as is, the alert answer 2 in DeleteAllQties stays as is, and the rows stay 1..n. Existing bench scenarios are the check. Adding an item should still produce a "Walls" item with a Volume formula, and deleting all quantities should still empty the list. If the new names mapped to different indices than the old literals, those runs would fail, which is the point.